When a master dataset feeds many detail datasets through one data source, every write to any of the master's fields is passed to every linked detail. This happens even when the field is not one of a detail's master fields, so that detail has nothing to do. With a schema of hundreds of fields and many details, this adds up to a lot of useless work on each field write. Writes of fields that no link cares about should cost next to nothing. Links that react to any field must still see every write.

Today DataEvent hands every field write to every link in links_. A detail's MasterLink forwards it to MasterChanged, which then checks IsMasterField by comparing each name in masterNames_ against the field's name. The filtering happens inside each detail, after the dispatch. So the data source should know up front which fields its links care about. I'll let a link declare its followed fields through a virtual on TDataLink whose default returns false, meaning "any field", so existing links keep their behaviour. The source gathers the union once and caches it. The cache is rebuilt when linksChanged_ moves or when the dataset's FieldsStamp changes. A detail whose MasterFields change calls FollowedFieldsChanged, which bumps the same counter.

I keep the early return only for a non-null field, and only when no onDataChange_ handler is set, since that handler wants every write. Whole-row events (null field) always go through. For the stamp to be trusted it has to come from one process-wide count, so a dataset created where a freed one stood never reuses an old stamp. It must also change on add, remove and rename. On the detail side I cache the matching master fields per master and stamp, and reuse them in IsMasterField and ReadRange. Tests should check three things. A write to a non-master field skips the detail but still reaches a handler. A renamed master field gets picked up again. A link that does not override the new virtual still sees every write.